Scrolling lists and locating the record behind a list line currently decode every field of every record from Windows-1252 into text, even though the stored bytes would serve. On large archives this makes filling lists and finding a picked line slower than needed. Lines should stay as the stored bytes end to end, and picking a line must still find the right record.

Today `LocateRecord` takes the wanted line as a `QString` and a `lineOf` callback that returns a `QString`. Every list line, such as `ListLine` and `SearchLine`, is built as text, so each record passes through `field()` and its decode step. `RecordView::fieldBytes` already gives the trimmed stored bytes, so I plan to make the lines `QByteArray` throughout. `LocateRecord` then compares bytes, trimming with `QByteArray::trimmed`, and the line builders take plain byte literals. The euro sign becomes the Windows-1252 byte 0x80 instead of a Unicode escape.

One trap is that `fieldBytes` points into the record without copying. A `lineOf` that returned it directly would probably hold raw data that becomes invalid once the reader moves on to the next record. So each `lineOf` copies the bytes into an owned `QByteArray`, and I will spell that out in the header comment. This covers the test's lambda and the names list's lambda as well. The test keeps its cases, with byte strings as the wanted line. A trailing space ("Rosso ") must still match position 3. A stale position whose line changed must fall to the last matching record in file order. A position past the end (9) must return the last "Blu" record. An absent line must give -1. Other callers of `LocateRecord` still need a look, since the signature changes, and callers of `VehicleColumns`, since it goes away.